The calculator sources do not follow the project's formatting style. Trailing comments on member declarations sit two spaces after the code where one space is wanted. Long initializer lists and stream expressions are packed past the line limit. The code should be made uniform so formatter runs stop producing noise.

In CalcEnvironment, the trailing comments on `variables` and `random` are separated from the code by two spaces, and the one on `arrays` by three. The same two-space gap shows up on the CalcNode::Kind enumerators. Elsewhere the token table is crammed into lines of mixed length, and an EXPECT_EQ stream chain runs past the column limit. None of this changes behaviour. It only means the checked-in sources disagree with the formatter configuration, so the next person who formats a file gets unrelated churn in their change.

I'll apply the formatter across the affected files rather than hand-edit single spots, so the layout comes from one rule. In this header that means one space before the trailing comment on the longest of neighbouring lines, with the alignment kept relative between neighbouring lines. The comment text itself and every declaration stay exactly as they are. There is nothing new to test. The existing evaluator tests, such as NegativeBasesAndOddRoots and ExactDisplay, should still compile and pass unchanged, which confirms the reflow touched only whitespace.